The SQL fuzzer builds a table from fuzzed column types and then inserts rows. When a fuzzed type contains "AS (...)", the column becomes a generated column, and the fuzzer then miscounts the columns. Its insert and column handling should match what the table really accepts and what a SELECT returns, so inputs like this keep exercising the code.

Right now I take columnCount from db.record("t").count(). I use it both to build the list of "?" placeholders for the INSERT and as the bound on addBindValue calls per row. That already handles a declared type holding commas and so adding columns. But a type string like "AS (...)" turns a column into a generated one, and the table's record then lists only the columns an INSERT fills. A SELECT * sees them all. So one number is being used for two different things, and any later code that expects the full width of a result row gets the smaller count.

I keep the record count under a new name, insertable, and use it for the placeholders and the bind loop, since a VALUES list must not supply generated columns. I take columnCount from the record of "SELECT * FROM t LIMIT 0", which returns no rows and so costs little. Code below that uses columnCount still needs a look to confirm it means the selected width. A test should use a column type with "AS (...)" and check that the rows insert and that both counts come out as expected.